The tree-walking interpreter spends a large share of its time on dispatch instead of useful work. Every expression and statement goes through a general switch on the node's kind. The fast paths are bolted on separately: leaves are special-cased inside evaluate, and conditions decide integer comparisons themselves. Calling a script function by plain name, the hottest path in recursive scripts, goes out of line through callFunction. We want expression and statement execution, and direct calls to script functions, to cost less per node. Script-visible behaviour, error messages and error origins must stay exactly as they are.

At present, evaluate is an inline switch. Integer and real literals copy the node's token into the result. Identifiers read the variable through getVariable. Everything else goes to evaluateComposite, which does the stack check and the general dispatch. Statements go through an out-of-line execute that maps the sparse statement kinds onto a dense StatementOperation index through a table of StatementTableSize entries. evaluateCondition also carries its own shortcut: isComparison plus compareIntegers, which evaluates both operands and decides integer comparisons without completing the node. Every hot path is therefore a local patch on a central switch.

My plan is to have each node carry its routine: an evaluation for expressions and an execution for statements, chosen when the node first runs, as CodeNode will describe. evaluate then becomes a single indirect call through node->evaluation, and execute becomes an inline call through statement->execution. Leaves get their own routines, so the special case in evaluate can go. Comparisons can get a routine that already produces an integer. evaluateCondition then only has to evaluate, and it converts with toBoolean only when the value is not an Integer. The compareIntegers machinery and the StatementOperation table become dead code. Statement kinds get individual routines; those that run further statements check the stack themselves, since the others only nest through expressions, whose routines already check. I prefer this to adding more cases to the switches, because each new fast path would otherwise cost another branch on every node.

For calls, I move the body of callFunction into an inline runCall in this header and leave callFunction as a thin wrapper. The call-by-name path in applyCall, pulled out into callName, can then inline the whole call. The logic has to stay identical. The first parameter opens the BindingScope, or a bare scope marker when there are no parameters. Missing arguments bind to UndefinedValue. The CallFrame gets self. The body runs under an OriginScope. An Error result is marked with the definition's origin. A negative status is passed up and anything else becomes Ok. The Ref<ScriptFunction> held in callName must still keep the function alive when the body rebinds its own name.

I also want isLeaf and leafValue helpers. Operand code can then lend a leaf's value without copying or taking a reference. leafValue returns the token for number literals and findVariable's stored value for names, falling back to UndefinedValue. The lent reference is only valid until something mutates the scopes. Callers must finish using it before evaluating the other operand if that operand can assign, so I need to check each use.

The edge cases I see are these. A host routine may report success as a positive count, which a statement must not read as a completion code such as break, so the status a routine hands up needs normalising. Unbound identifiers must still read as undefined. The "'x' is not defined" and "'x' is not a function" notes must keep their line. Deep recursion must still raise StackOverflow at the same depth, not crash, now that leaves skip the check.

Tests should cover these points. Recursive functions called by name, such as fib, must return the same values. A missing argument must be undefined. A function that rebinds its own name mid-call must complete. Comparison conditions must behave the same with mixed integer and real operands. Error origins must be reported for failures inside called functions. Break, continue and return through loops must be unchanged. Runaway recursion must yield a stack-overflow error.